The test record type and the helpers around results still use PascalCase names, such as Surname, TestName, SuccessPercent, ElapsedSeconds, FormatSeconds, PadRight and BuildProtocol. The rest of the codebase uses camelCase, so names are inconsistent between neighbouring lines. The poster error and built-in settings headers also sit outside the core area where they belong. I want these fields and helpers renamed to camelCase and those headers moved under core. Every caller and test should be updated so the project builds and behaves exactly as before, with only the names and include paths changing.

This test file checks how a review header is built from a TestRecord. It fills in the surname, first name, patronymic and test name. It then loops over pairs of success percent and elapsed seconds and checks the title, the percent text, the time text and the pass or fail result under the Russian locale. It also checks the C locale once at 80 percent. All of this goes through the old PascalCase fields. The file also pulls in the poster error header from the app directory. Once TestRecord's fields become surname, firstName, patronymic, testName, successPercent and elapsedSeconds, and the header moves under core, this file will no longer compile.

The fix here is only mechanical. I update the include to core/poster_error.h and rename every field access in the ReviewHeader test. I could have added aliases or left old-name accessors in place for a while. That would keep two sets of names alive, which is what this cleanup exists to remove, so every caller switches at once. Other callers also need the same treatment: reviewHeader itself, protocol building (padRight, buildProtocol, formatSeconds), the question-file reader's readQuestionLine, and the protocol test fixture. Any remaining users of the old header paths or names elsewhere still need a check, probably by searching for the PascalCase identifiers.

No behaviour changes. The expected strings, the percent and seconds cases, the time-limit verdicts and the locale-dependent decimal separator all stay exactly as they are. The tests should therefore pass with the same expectations, which shows the renames did not change any output. I do not plan to add any new assertions.